The on-display dialog tests are built per shipped language, and each one repeats the same long SetUp. It loads the language's texts and font, points the UI context at the program directory, stores a configuration carrying the language ID, and then creates, shows and waits for the main window. Each test also defines its own helper for naming screenshots. The settings-dialog tests should stop carrying this copy and keep only what sets them apart: the SSL link type and the server-check, version-check and proxy settings they start from.

Today SettingsDialogsOnADisplayTest derives from MainUiTest and WithParamInterface<ShippedLanguage>. Its SetUp calls ApplyPlatformSettings and loads LanguageSetting for GetParam().iLcid from ProgramDir(). It sets the UIContext app dir and the SSL link type, and builds a SystemConfig with the language ID, server and version checks, and proxy type, port, user and password. It then calls HoldRecord, creates MainUI, initializes it, shows it and waits for exposure. A Shot helper joins the dialog name, "_xvfb_" and the language suffix. DiagnosticsOnADisplayTest has the same SetUp and Shot, apart from its config and the SSL link type.

I move this shared body into a base class, ShippedWindowTest, in a new fixture header that replaces the include of main_window_fixture.h. It takes the per-test config through a virtual Config(). The settings test then only overrides Config(), sets LINK_TYPE_SSL on the UIContext there and returns its record. Making the base call a hook keeps the order fixed: language load, then config, then window. With a second, post-setup step, the record could be held before the test's values are filled in. The base probably stamps stConfig.LanguageID itself, since that line goes away here; I need to confirm it does. I also need to check that it still sets the app dir before Config() runs, because setLinkType now runs inside Config(). Shot has to come from the base with the same name format, so that existing screenshot names stay the same.

The diagnostics test changes the same way. A test should show that each language still opens the dialogs, that the proxy fields show "alice" on port 8080, and that screenshot file names are unchanged.